Every plug-in's chain names its SIMD kernels with its own type, and they don't match. faroll has a ChainKernel with lower-case sse2/avx2, gelmira has a ChainKernel with kSse2/kAvx2/kAvx512, and vesk and tarn each have a nested Kernel with Sse2/Avx2. The benchmarks and tests that pick a kernel by name each spell this differently. In faroll the choice is made by writing to a public field. I want one shared kernel enumeration in the dsp library that all chains accept, so that benchmarks, tests and callers select a kernel the same way everywhere. For faroll, the kernel should be chosen through a call on the chain.

Today the faroll chain benchmark takes a faroll::ChainKernel. It compares it against ChainKernel::avx2 to skip on processors without AVX2, then assigns it straight into chain.kernel. The four BENCHMARK_CAPTURE registrations pass faroll::ChainKernel::sse2 and ::avx2 for the 32- and 64-bit variants. The other plug-ins do the same job with their own enums and spellings. That is the whole problem: the kernel is the same concept, backed by the same dsp::cpuHasAvx2 and dsp::cpuHasAvx512 checks, under four names.

I am moving every chain onto dsp::Kernel, with kSse2, kAvx2 and kAvx512 following gelmira's k-prefixed style. In this benchmark, BM_FarollChain, BM_FarollChain32 and BM_FarollChain64 now take dsp::Kernel, and the skip check compares against dsp::Kernel::kAvx2. The registrations pass dsp::Kernel::kSse2 and kAvx2. The captured names, sse2 and avx2, stay as they are, so benchmark output keeps the same labels. I could keep faroll::ChainKernel as an alias of the shared type and leave the field writable. Instead I am replacing the assignment with chain.useKernel(kernel). A setter gives the chain one place to handle a kernel request if it ever needs more than a plain store, and it reads the same across plug-ins. Faroll offers no AVX-512 path here, so this file only ever asks for the two values it registers.

Other code has to change with it. The faroll BandChain needs useKernel, and whatever ChainKernel fed into there now takes dsp::Kernel. The faroll tests change runnableKernels and kernelName to the shared enum and call useKernel. runEndsWhereANewerDesignWaits calls runChainAvx2 directly, so it probably needs a look once its parameter becomes a dsp::Kernel. The gelmira, vesk and tarn benchmarks switch to the same type. Each chain's dispatch has to be checked for what it does with a value it doesn't implement, such as kAvx512 handed to a two-kernel chain.

The tests should pin down that a kernel chosen through useKernel is the one that actually runs. The existing block-matches-scalar-reference sweep does that for sse2 and, where the processor has it, avx2. It covers fifteen block lengths from 0 to 4096 and every disturbance, so it should pass unchanged in substance after the rename. On processors without AVX2, the benchmark must still skip with "no AVX2 on this processor" rather than run the AVX2 path.